A few fixture-editor source files no longer match the project's formatting style. Include blocks are out of sorted order, some statements are wrapped at the wrong width, and one trailing comment is misaligned. I want them brought back in line so formatter checks pass and later diffs carry no layout noise.

In ChannelGrid, the core/GridPaste.h include sits after the fixtureedit/ headers, but the block is otherwise ordered alphabetically by path, so it belongs right after the file's own header. StepGrid has the same misplacement. The call in cutBlock that builds fx::cutChannelCells wraps after block.top. A line length wide enough to hold block.bottom on the first line would probably be accepted, so the formatter would wrap after block.bottom instead. Other files have the same drift: QMouseEvent is out of alphabetical order among the Qt includes, a trailing comment on m_stored is not aligned with its neighbours, and two calls in StepGrid::pasteText are wrapped differently from what the formatter would produce.

This is layout only. No tokens change, so behaviour stays the same and there is nothing for a test to pin down beyond a clean build. I would rather rerun the formatter than hand-tune each spot, so the result matches whatever the configured style expects.